Each clip writer, the GIF writer among them, sets up its own muxer, encoder, stream and packet loop by hand, and writes, rescales and flushes packets itself. That plumbing is duplicated and easy to get subtly wrong. Writers should share one piece that owns this pipeline, so each format states only its own encoding choices, such as the GIF's palette pixel format, its hundredths-of-a-second timestamps and its final-frame delay.

Right now this header holds the owning deleters for FFmpeg's frame, packet, encoder and muxer objects, plus an inline `make_muxer` helper. That helper wraps `avformat_alloc_output_context2` and hands the muxer to an `OwnedMuxer`, and it is the only reason the header includes `<string>`. `GifFile` keeps its own `AtomicFile`, `OwnedMuxer`, a raw `AVStream*`, an `OwnedEncoder` and an `OwnedPacket`. Its `drain(bool ending)` sends frames to the encoder, sends the end-of-stream null frame, receives packets, rescales them to the stream's time base and writes them.

I am moving all of that into a shared stream object that builds muxer, encoder and output file from the clip settings and a per-format description. `GifFile` then only maps frames onto the palette and hands each one to `encode`. Muxer creation goes with it, so `make_muxer` leaves this header along with `<string>`. I still need to check that no other writer calls `make_muxer`. The deleters stay, because the stream object owns these same types and still needs the property that a constructor throwing part way frees what it had made. The header comment should say that. Tests should pin down that the GIF's last frame gets its own delay, taken from the gap between its timestamp and the one after it, including a clip of one frame.